The line reader and the padded buffer only build with a standard library that has full C++20 support. Older toolchains lack `<bit>`, `std::bit_cast` and `std::make_unique_for_overwrite`, so the build fails there. It should build on those compilers too, with the same behaviour.

Right now `CountNewlines` turns the vector comparison `block == newlines` into `Lanes` with `std::bit_cast` from `<bit>`. `LineReader`'s constructor allocates its storage with `std::make_unique_for_overwrite<char[]>(capacity)`, and `PaddedBuffer` does the same for `Padded(size)` bytes. These three library features arrived late in some standard libraries, so they are probably the reason builds fail on older toolchains. The code already depends on GCC/Clang vector extensions, so `__builtin_bit_cast(Lanes, ...)` adds no new compiler requirement. It does the same reinterpretation without the header, so I can drop `#include <bit>`.

For allocation, plain `new char[n]` wrapped in the existing `unique_ptr<char[]>` gives the same default-initialized, not zero-filled memory. That keeps the comment's point about untouched pages costing nothing. I'd avoid `make_unique<char[]>`, which would zero-fill. I still need to check other files for remaining uses. Tests should pin down newline counts across block boundaries and tails, and confirm the buffers still return correct data.